When rows are removed from the duplicate results list, a group can be left with only one file, or with none, and it stays on screen as "Match N" even though it no longer shows a duplicate. Such groups should leave the list, and the remaining groups should be numbered again without gaps. Sorting by a column should also order the rows inside each group sensibly by that column.

Today TMatchGroupItem takes its number once, at construction, and the header comment says groups are only removed when the whole list is emptied. Once groups can be dropped after rows are removed, the ones after a dropped group need new numbers. So the item needs SetGroupId alongside its caption text. The pruning itself belongs in the result-rows helpers, which count the TMatchRow children of each group, take out the groups with fewer than two, and then renumber from the top. I fix the comment to say that a group which no longer holds two files leaves the list and the groups after it are numbered again.

For sorting, TMatchRow now falls back to QTreeWidgetItem's default text comparison. Playtimes, sizes and bitrates need a typed comparison, so I override operator< to call CompareRows with both rows' data and their text in the tree's sortColumn, using column 0 when the row is not in a tree. If the other item is not a TMatchRow, I defer to the base class. That is why the header now includes QTreeWidget and row_sort.h. Tests should check that a group left with one row disappears and that the captions after it read "Match 1", "Match 2" and so on. They should also check the row order within a group under a numeric sort column.